Two readers in the installer, one checking index files listed in a Release file and one parsing the dpkg status file, each carry their own copy of a read-chunks-and-split-lines loop with truncation handling. I want that loop in one shared file utility so both behave identically and future line readers don't copy it a third time.

Today IndexChecker and StatusReader each have the same feed/finish/endLine trio. They share a 4096-byte read loop that retries on EINTR, calls perror on other errors, and stops at end of file or on an error. Each keeps length_ and truncated_ members, marks a line truncated once it passes kLineKept, and flushes a final line that lacks a trailing newline. The two copies differ in what they do with a finished line, and StatusReader's finish also calls endStanza. I'll move the loop into FileUtil as a function that takes a file descriptor, a caller-owned line buffer with its capacity, and a Function callback that receives the line and a cut flag. The caller keeps the buffer because its size differs per reader, and this keeps FileUtil free of allocation.

Callers shrink to a single onLine member. StatusReader still has to call endStanza after the whole file is read, so readStanzas wraps the call, and both drop length_ and truncated_. FileUtil's header needs util/Function.h. Edge cases a test should pin down are a line exactly at capacity (not cut) versus one byte over (cut, first capacity bytes kept), a final line without '\n', lines spanning chunk boundaries, and an empty line, which still reaches the handler, as StatusReader relies on.